Skinned dialog frames (message boxes and the like) switch their title buttons between looks at once, with no transition. When the skin allows glowing, hovering or pressing a caption button such as close should fade to its new look, the way other skinned frames do. Child windows and skins without glowing should keep today's direct repaint.

Right now RepaintButton always calls PaintButton into the cache bitmap, using buttonState_ for the button, and then copies that rectangle to the window. I want that path to stay for child windows and for skins without glowing. Otherwise it should hand the new look to a fade window. Other frames probably fade through TvlSBAnimation, so I give the dialog a per-button array of unique_ptr animations sized tbCount and create each one lazily. Its "still hovered" callback hit-tests the cursor against the title buttons. While fading, PaintButton paints the resting state 0 so the window holds the base look under the overlay.

The state-0 case matters: I let the animation leave, unless the button is pressed, because hiding the window then would lose the release. I skip buttons that are hidden or have empty rects. The fade picture comes from stripBg_ with the mask for the state, placed at window-rect origin plus the button rect. I also need the new header includes. A test should check that glowing is on by default and that a visible picture window sits at the hot close button's screen position.